Writing a large image to BMP is slower than it should be. Each pixel row is rebuilt from an empty buffer, appended to byte by byte, and then padded before it is written. The output must stay byte-for-byte identical, with the same bottom-up row order, pixel layout and zero padding. The aim is simply to cut the repeated per-row work so that saving large bitmaps goes faster.

Today WriteBmp keeps one QByteArray called row, but on every scanline it clears it. It then calls PutLe for each pixel, which appends four bytes for 32-bit output or two bytes for 16-bit output. At the end it appends however many zero bytes are needed to reach rowBytes. So every row pays for repeated appends and a padding append. Clear may also give back capacity, depending on how Qt handles it. The data written per row is always exactly rowBytes long, and the padding is always zero. That means a buffer of fixed size can be allocated once and filled in place.

I am allocating row once at rowBytes, filled with zeros, and adding a small helper, StoreLe, that writes little-endian bytes at a pointer instead of appending them. Pixel x goes at offset 4*x or 2*x. The pixel bytes fully cover the first part of each row, so the tail beyond them is never touched and stays zero across rows. This holds only if rowBytes is at least width times bytes per pixel. That must already be true, because the old code appended rowBytes minus the row size. PutLe stays, because the header still appends through it. A test should compare the output against the old writer for widths that need padding and widths that don't, in both 16-bit and 32-bit formats. It should check that the padding bytes are zero on every row, not just the first.